The loopback relay, which delays traffic between a client and the Firebird server, only exists for the benchmark today. Tests that need to see how the app behaves when the server link is slow or drops mid-run have no relay to use. The relay should become shared test support, and the benchmark should keep working with it.

The benchmark includes "loopback_relay.h" from its own directory and uses bench::LoopbackRelay. In Relay mode it builds one with the server port and a delay of 250, then stores it in the global relay pointer. Tests now need the same relay so they can cut the link partway through a run, for example the consistency screen test that checks the "conexão ... perdida" message. Keeping a second copy for tests would make the two drift apart. So I am moving the relay into the shared test support area next to test_db.h and changing its namespace from zem::bench to zem::test. The benchmark then uses it from there.

In this file the change is mechanical. The include becomes "support/loopback_relay.h", placed in sorted order, and the three uses of bench::LoopbackRelay become test::LoopbackRelay. The constructor call is unchanged, and the benchmark never arms a cut, so its measurements should not change. The build setup for the benchmark probably needs a look, so that the relay source is linked from its new place and not from the old one. The benchmark's own run is the check that it still compiles and relays traffic.